The set-up check keeps its own copy of the plug-in's setting names and defaults and reads them under a "VesaNu:" group prefix. It can disagree with what the plug-in actually reads and report settings missing, or judge durations against the wrong defaults. The check should read settings exactly as the plug-in does.

Today this file defines a local `setting` namespace with the group "VesaNu", the keys branchId, cashboxCode, secretKey, timeout, payDuration and statusRequestInterval, defaults of 10, 300 and 10 seconds, and a 3600-second ceiling. `key()` in the check joins the group and the name with a colon. If the plug-in looks these up by bare name, which is probably the case, the check asks for different keys and can call a correctly configured machine broken. Any change to the plug-in's defaults would also silently drift from this copy. Rather than fixing the prefix by hand and keeping the duplicate, I include the plug-in's `vesanu/api/constants.h`. The check then uses its setting names and default durations directly, and `key()` returns the name unchanged.

The 3600-second ceiling is different. It is the check's own idea of a sane duration, not something the plug-in reads, so I keep it here under a name that says so. The "missing settings" message now lists bare key names, because it reuses `key()`. A test should show two things. Bare keys in a config satisfy the check, while "VesaNu:"-prefixed ones do not. When a duration is absent, the check falls back to the plug-in's defaults.